When ddrescue or a similar tool rewrites a map that norvane made for an image of a range, it drops the "# image_start" comment. The map then reads as covering the whole source, so resumed runs and readers place bytes at the wrong offsets. A start of 0 is never written, so it cannot be told apart from "not stated". A short read of a map is also parsed as a complete map, and the missing areas look untried. The image start should survive such rewrites, and a partial or contradictory map should be refused.

Today `RescueMap::imageStart` is a plain `uint64_t`, and 0 means an image of the whole source. `FormatRescueMap` writes the "# image_start 0xHEX" comment only when the value is non-zero. `ParseRescueMap` picks the comment up when present and otherwise leaves 0. Other programs treat the comment as an ordinary comment and drop it when they rewrite the map. After ddrescue resumes one of our range maps, the next load silently reports a start of 0. Nothing can tell "this program said 0" from "someone else wrote this map and said nothing". I want `imageStart` to become `std::optional<uint64_t>` so that "not stated" is its own state. `FormatRescueMap` should then write the comment whenever a value is set, 0 included.

The optional alone does not bring back a lost start. The value has to live somewhere other programs leave alone. I'll keep it in a small file next to the map: the map path plus a suffix, holding only the comment line. A sidecar beats encoding the start in the map's name or in the area lines, because those either break ddrescue compatibility or are rewritten too. `LoadRescueMapFile` reads the map and then the sidecar. If the sidecar is missing, the map stands as it is. If the sidecar exists, it must be readable and parse, or the load fails with an error naming it. If the map also carries the comment and the two starts differ, the load fails rather than guessing. Otherwise the sidecar's value fills `imageStart`. The parsed map goes into a local and is assigned to `*map` only on success, so a failed load no longer leaves a half-filled map behind.

Reading and writing both files share the same steps, so I'll lift them out. The open/fstat/read loop becomes a helper that takes a byte limit: `kMaxMapFileBytes` for the map, 256 for the sidecar. The helper also changes behaviour. The old code truncated to what it had read and parsed that. The helper instead treats a short read as an error, giving the strerror with the byte counts, or saying the file ended early. A partial map would mark its missing tail as never tried, which is wrong. The temp-file, fsync, rename and folder-fsync sequence in `SaveRescueMapFile` moves into a helper so that saving the sidecar is just as atomic. The comment-matching test and the formatting of the start line also become shared helpers, so the map and the sidecar agree on syntax.

The sidecar parser has to be strict. It accepts exactly one line, and its newline may only be the last byte, so "# image_start 0x10\n\n" is rejected. A missing final newline is fine, while empty input and the bare keyword without a number are rejected, as are map lines. The old parse had an explicit `start <= INT64_MAX` check that the shared matcher drops. A start of 0x8000000000000000 must still be refused, so I need to confirm that `number()` itself rejects values above `INT64_MAX`.

Elsewhere, the header comments and declarations need updating. The copier probably has to write the sidecar whenever it makes or resumes a range image. Every use of `imageStart` as an integer needs a look for how it handles an empty value. The header describes that case as a map of another program whose bytes sit at their own source positions.

Tests should pin down several things. The format round-trips for starts of 0x100000 and 0, with "# image_start 0x0" written for 0. Malformed comments leave the optional empty while the map still parses, and a fresh map carries no start. The sidecar parser gets the cases above, and its output value is checked only when it accepts. Loader tests should also cover a mismatch between map and sidecar, and an unreadable sidecar.